Saving the configuration currently writes the file on the UI thread, so every setting change makes the frame wait on the disk. Saves should no longer stall the window. A failed save must still be reported, on the error banner or on the status line, as it is today.

Today save_app_config calls save_config synchronously. On failure it either calls set_status or sets app.error, depending on SaveNotice. The frame blocks for the text, the write and the syncs. I want the record copied and handed to a writer thread through save_config_later. That thread can't touch App, so the failure has to come back as a message. The window already has one worker channel carrying the AppMessage variant, so I'll add a ConfigSaveFailed kind holding the error string and a status_line flag. I'll bump the variant count and the static_assert to 30 and keep the declaration-order comment accurate. The callback captures a sender clone and a repaint handle, not the App. App::link needs a GuiContext, and save_app_config has none, so App stores the repainter at creation.

The frame's message dispatch probably needs a case that calls apply_config_save_failed. That still needs a check. A test should show that a failed save lands on the banner by default and on the status line for SaveNotice::StatusLine, and only after the next frame drains the channel.